Several services in the table are still marked as not implemented, so callers get ENOSYS for them. These are the nuvrelfs stream calls (begin, write, end), mkfifo, fd_set_inherit, fd_set_stdio, fd_set_nonblock, spawn and waitpid. A program therefore cannot build a child process's standard I/O, start the child and wait for it, or stream a file in. Each of these should be served, and its arguments should be checked the way the handler needs them. The trace should then show real results, for example ECHILD from waitpid when there is no child.

The X-macro table gives each service a number, a name, a serving state (SYS or NI) and up to three argument kinds. The argument kinds decide what is read and checked before the handler runs. Entries 53–55, 125 and 128–132 are all NI today. The NI tests rely on that: no argument is looked at, and the call just returns -38. This holds even for mkfifo with an unmapped path or fd_set_stdio with 99s.

Switching these to SYS is not enough on its own, because the present kinds were chosen when nothing read the arguments. Several are wrong for the real handlers. nuvrelfs_stream_begin takes a path string, so its kind should be PATH, not a raw ADDR. For stream_write, WHOLE_IN(3) replaces BYTES_IN(3), which probably means the whole buffer of the given count must be readable up front. fd_set_stdio should take three INTs rather than FDs. An FD kind would make the dispatcher reject values such as a "leave unchanged" sentinel with EBADF before the handler decides, though that sentinel is my inference. spawn's middle argument is probably a flags word, so it becomes BITS. waitpid keeps INT, ADDR, BITS but is now served, and so is fd_set_nonblock with FD and FLAG.

Handlers for every newly served number have to exist and be wired into dispatch. I still need to look at where that lives and confirm each one reads its arguments in the declared shape. The gui font calls at 137–139 and others stay NI.

Tests need to follow. The "refused with ENOSYS without reading arguments" cases must move to services that are still NI: gui_load_font for the unmapped-path case and gui_draw_line for the garbage-number case. Otherwise they would start failing with EFAULT or EBADF. The trace test should swap its mkfifo ENOSYS line for gui_load_font("font", 0x0) = -38 ENOSYS. It should also add waitpid(-1, 0x0, 0x0) = -10 ECHILD, which pins down that waitpid is now served and formats its INT, ADDR and BITS arguments.